When a supervised run fails, a later check against the session finds the listening socket already closed, because it shuts as soon as the one connection is accepted. That check should see the socket as the supervisor saw it, still listening, for as long as the session object exists.

Right now ParentSession::play waits for a connection with wait_for_connection, accepts it in an EINTR retry loop, wraps the result in a UniqueFd called link, and then calls listener_.reset() straight away, because the listener was thought to be useless once the single connection was in. The trouble comes after a failed run. Anything that inspects the session then finds the listening socket gone, so the state it checks no longer matches what the supervisor was working with, and the diagnosis is misleading.

My fix is to stop resetting listener_ inside play and let it close with the session object, whose UniqueFd member releases it on destruction. I also rewrite the comment above the accept so it explains why the socket stays open. I considered closing it only on success, but keeping it open in every case is simpler and no worse. A second client may now connect and sit in the backlog. That is harmless, because play only ever accepts once. It is still worth checking that nothing else relies on listener_ being empty after play. A test should run a failing session and then confirm the listener is still listening before the session is destroyed.